The daily scene grid, like the favourites, pack and course grids, has its own copy of the same press/release click handling, its own size hint and its own clicked, double-clicked and remove signals. Each grid widget also asks its own removal question and reaches the global Core to open resources. This duplication invites the copies to drift apart. The grids should share one click and removal behaviour. Scenes should still play only from the picture, and edit, trash and the add item should keep working.

DailySceneListItemDelegate derives straight from QAbstractItemDelegate. It overrides sizeHint and editorEvent itself. It keeps a QPersistentModelIndex and a Zone for the press, so that a release only acts where its press went. It also declares clicked, removeBtnClicked and doubleClicked next to its own editBtnClicked and addItemClicked. The other grid delegates probably hold near-identical copies of this. On the widget side, PagedListWidget takes a plain QAbstractItemDelegate, and each grid handles removal and opening in its own way.

I'll move the shared mechanics into a GridItemDelegate base. It handles sizing, the press/release pairing and the common signals. A subclass answers two questions: which square a point in the item hits (squareAt), and what clicking a square does (squareClicked). For this delegate the square enum is Icon, Trash and Edit. The old None value goes away, so the base needs its own "no square" value, such as a negative return. That way the enum needs no sentinel. Only editBtnClicked and addItemClicked stay here, because those are specific to daily scenes. I keep the delegate's own paint, pixmaps and font. QFont must still come in, probably through the base header, so that should be checked.

PagedListWidget then takes a GridItemDelegate and a ClientContext. It asks the removal question in one place, through a Removal struct that captures what it removes, because the page can reload while the dialog is open. DailyListWidget must supply removal() and take a context in its constructor. A test should pin down three things: a press on a scene's icon followed by a release elsewhere does nothing; a click on the name does nothing; and trash, edit and add each emit exactly once.